The pieces that end the program and write error records currently belong to the startup sequence and depend on its whole program object. That makes them hard to reuse from the database and update code, which also need to log failures and stop the run. The maker name shown in the error-handling box is also a field set partway through startup, even though it never changes. I want ending and error reporting to stand on their own, with the maker name fixed from the start. The main-sequence tests should keep checking the same exit statuses, messages and maker-name text.

Today the main-sequence test includes startup/program_end.h. Its wrapper around startup::Main catches startup::ProgramEnd, and when one escapes it records a failure and returns the carried status. Every scenario but the staging one compares the result with startup::kExitFailure or startup::kExitCancelled. The staging test also checks r.program.maker_name against "(주)타르네시스템" followed by padding spaces. That field is assigned inside the sequence, just after the wait window opens, and ReportFailure reads it when building the title "에러핸들오류 문의 : ". WriteErrorLog takes the whole Program only to reach its clock, its ui and its Host path mapping.

That coupling is the real problem. Anything that wants to write an error record or end the run with a status has to depend on startup::Program, including the database procedures and the update window. The maker name is worse still. It is a constant dressed up as mutable state, and it is set only partway through the run. A failure reported before that assignment would probably show a blank maker name in the title.

My plan is to move the program-end type, the exit-status constants and the error log into their own report namespace. The log becomes a small ErrorLog object that holds a clock, a ui and a resolved file path, in place of taking the Program. The maker name becomes the constant report::kMakerName, written out once with its padding. Failure and FromException move along with them. Startup then throws report::ProgramEnd and maps update outcomes to report::kExitUpdated, kExitCancelled or kExitFailure.

I could instead keep using-aliases in startup so callers and tests need no edits. I would rather not. Two names for one type invite drift, and the point of the move is that nothing outside startup should reach into it for these names. So this test switches its include to report/program_end.h, catches report::ProgramEnd, and compares against the report:: constants. The expected statuses and message texts in each scenario stay exactly as they are, because behaviour should not move.

One detail in the maker-name check needs care. kMakerName is a char array, so EXPECT_EQ against a string literal would compare pointers. I need EXPECT_STREQ, and the expected literal must carry the same trailing spaces. Building the title now means joining a std::string with that array, which is simple. Other files have to follow. The pharmacy fixture stops setting program.maker_name and instead wires program.errors to its own log object. Its EndStatus catches report::ProgramEnd. The sequence no longer assigns the maker name at all. Every other file that includes startup/program_end.h or startup/error_log.h, or calls WriteErrorLog or ReportFailure, still needs a look before the old headers go.

The tests should pin down several things. Main never lets a ProgramEnd escape. A second instance ends with the failure status after a single message. Answering no ends with the cancelled status and touches nothing. Format and folder problems end with the failure status after the expected boxes. An unwritable update-file folder still ends with an error record, whether or not the log file itself can be written. The maker name keeps its exact padded text, so the error-handling title cannot lose or gain spaces.